Document windows inside the MDI area, such as text windows, keep their menus to themselves. The main menu bar does not change when a document becomes active, so its commands are hard to reach. The active document's menus should appear in the main menu bar between "File" and "Comm" while it is active, and go away when another document or no document is active. Each document should also learn when it gains or loses focus as the active document.

Today the subWindowActivated handler only calls UpdateDocumentTools for a window and ResetDocumentTools when nothing is current. It keeps no record of which document was active, so it cannot tell the old document it lost focus or take its menus out. I'll keep a QPointer to the active document's widget, which goes null if the window is destroyed, and a list of QPointer<QAction> for the menu actions I insert. A single FollowActiveDocument(QMdiSubWindow*) returns false when the widget hasn't changed. Qt can re-emit activation for the same window, and that must not rebuild the menus or fire the activated callback twice. I compare widgets rather than subwindows because documents are known by their widget.

On a real change I call DocumentDeactivated on the old document. I remove the merged actions, skipping any that are already gone, and insert the new document's menus before mnComm's action, sorted stably by group. Null menus are skipped. The handler calls DocumentActivated only after UpdateDocumentTools, so the frame already matches the new document. A test should cover switching between two documents, closing the last document, and activating the same window again.